The detail-kernel tests (Enhance, DirSharpen, Doppler, Morphology, Dither, AdaptiveSharp) each declare their own copy of the same gtest fixture, and several also carry identical copies of a helper that expands a six-point curve row into a 65536-entry table. Consolidate these into one shared place so that setup, teardown and curve handling stay consistent and can't drift between suites.

Right now every suite defines a fixture class derived from testsupport::ThreadsAndLuminanceTest. Each one calls RZ_UI_Init("", 4) in SetUpTestSuite. Enhance, DirSharpen, Doppler and Morphology also override TearDown to reset RZ_UI_SetPanoramaMode(0) before chaining to the base TearDown. Dither and AdaptiveSharp skip that reset, so panorama mode could leak out of them if a kernel ever sets it. On top of that, Enhance, DirSharpen and Doppler each hold a byte-identical CurveTable that feeds the even entries of the twelve-value row as one set of arguments to RZ_cubicSplineTable, and the odd entries as the other. This file's copy is just one of those.

I'll put a single fixture, DetailKernelTest, and CurveTable into the sharpentest namespace next to Converted, FlatCurve and RunSharpen. Each suite then aliases its old fixture name with an alias-declaration, so no TEST_F has to change. The shared fixture should include the panorama reset, which is harmless for Dither and AdaptiveSharp. The shared header still needs a look to confirm it sees RZ_cubicSplineTable. The existing probe-pixel tests should keep passing unchanged, since the curve tables and the setup are the same as before.